The fixed models the viewer loads at every start (axis gizmo, ground grid, skybox cube, light marker and joint arrow) are generated as text FBX. Text FBX imports several times slower than binary, so every launch pays that cost. The generated models should be written as binary FBX and still import exactly as before. Each model should keep its node names, one mesh per node, its full vertex layout and its front faces. Where a node has an albedo, its material should still name the NODE_D.dds file that sits beside the model.

Each generator in this file builds its SceneNodeMesh nodes, and all but WriteSkybox write albedo DDS files next to the model. It then hands the nodes to WriteFbxScene from FbxSceneWriter.h, and that writer produces text FBX. A binary writer, WriteBinaryFbxScene in FbxBinaryWriter.h, already exists with the same path-and-nodes signature. Until now it refused any node that has a diffuseTexture, and the gizmo axes, grid plane, light marker and joint arrow all carry one. That refusal is why these generators could not switch. The binary writer is now being taught to emit a Texture object for each textured node. It points at the file beside the FBX, with no embedded image, and it rejects only embedded images and shared materials. None of the generators here use either, as far as I can tell, but that is worth confirming.

With that in place, the change in this file is mechanical. I swap the include to FbxBinaryWriter.h and call WriteBinaryFbxScene in WriteGizmo, WriteGrid, WriteSkybox, WriteLightMarker and WriteJointArrow. The output paths and node contents stay the same. I keep the error-string pattern, so a rejection from the binary writer surfaces the same way a text-writer failure did. I considered a switch between text and binary formats, but the viewer only needs one format and nothing here asks for text. The skybox cube has no texture, so its Definitions section should omit the Texture type entirely, since the count there would be zero.

The header comment for these generated models should explain why they are binary: they are imported at every start. The import test should gain a per-model flag. For textured models, the diffuse texture of each mesh's material must equal the node name plus "_D.dds". The skybox and the demo spheres are exempt. The test should still check node names, one mesh per node, vertex layout and face orientation for every model, binary ones included.